A request's time-out today covers the whole exchange, so a large or slow download fails once that time runs out even while data is still arriving steadily. Callers need a way to ask that the time-out count only stalls, meaning time with no bytes moving either way, connecting included. A stalled exchange should still fail with the timed-out error. Separately, the blocking fetch cannot be stopped once it starts. A caller on a worker thread should be able to pass a check that, when it answers true, ends the fetch soon afterwards with the "cancelled" error.

Right now `perform` turns `request.timeout` into both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` with the same millisecond value. The first caps the entire transfer. `onProgress` only asks the sink whether it was cancelled. `FetchSink::cancelled` always returns false, so a blocking `fetch` runs until curl finishes, fails or hits the total time-out. That total cap is what kills slow but healthy bodies. There is also no hook for a synchronous caller to stop early.

For the inactivity mode I'll add an opt-in flag on `UrlRequest` next to `timeout`. When it is set, I leave `CURLOPT_TIMEOUT_MS` unset and keep `CURLOPT_CONNECTTIMEOUT_MS`, so connecting is still bounded by the same value. The idle check itself goes into `onProgress`, which is probably already registered as the transfer-info callback, since it handles cancellation today. The `Exchange` will carry the limit, the last seen download and upload counts, a steady-clock timestamp of the last change, and a flag recording that the idle limit fired. Whenever either count moves, I refresh the timestamp. When neither has moved for longer than the limit, I set the flag and return 1 to abort.

curl's own low-speed options look like the obvious alternative. They work in whole seconds against a bytes-per-second threshold, which doesn't match a fractional `timeout` or the plain meaning of "no byte moved". Doing it in the callback also keeps the decision in our hands, so the error can be reported precisely. The timestamp is initialised when the `Exchange` is built, so the stall clock runs from the start, covering DNS and connect, as the flag's description promises. Detection granularity depends on how often curl calls the callback during a stall, which is roughly periodic. A stall is therefore noticed a little after the limit, not exactly at it. The comparison is strictly greater-than.

Both kinds of abort surface as a callback abort from curl, so the error mapping must check our own state first. Cancellation wins, then the idle flag, which maps to `url_error::timedOut` with a short "no data for N s" message. Only after those does the curl code go through `makeError`. Otherwise the user would see a generic aborted error instead of a time-out.

For cancellation I'll add a `fetch` overload that takes a `std::function<bool()>`. The existing `fetch` forwards with `nullptr`. `FetchSink` stores a reference to the function and answers `cancelled_ && cancelled_()`, so an empty function means never cancelled. Holding a reference is fine because the sink lives entirely within the `fetch` call. The temporary built from `nullptr` in the forwarding overload also lasts for the whole call. The predicate is called from the exchange's thread on every progress tick, which is the calling thread for `fetch`, so it should be cheap. The header gains the overload and the flag, and the implementation file gains the `<chrono>` include. The async connection path keeps its own sink and doesn't need changes beyond honouring the new flag through `perform`.

Tests should cover several cases. With the flag set, a server that trickles a body over longer than `timeout`, but never pauses longer than it, completes successfully. The same server without the flag still fails on the total cap. A server that goes silent mid-body, or never answers, fails with `timedOut` once the idle limit passes. A `fetch` whose predicate flips to true partway through ends with `cancelled` and no response. Passing an empty function behaves like the old `fetch`.